The surface's vertex attributes are rebuilt as a single block whenever anything changes. A colour-mode switch therefore recomputes heights and normals it does not need, and a simulation step recomputes colours even when the plain colour mode reads no field. I want geometry and colours cached and rebuilt separately, so each frame redoes only the part its change actually affects.

Today currentAttributes compares one SurfaceKey, made of fieldsRevision, mode, offsets, minimum and scale, and on any mismatch calls buildVertexAttributes over everything. surfaceRebuilds returns one long. I am splitting the cache in two. Geometry is rebuilt when fieldsRevision moves. Colours are rebuilt when a ColorKey changes. That key takes the revision only when the mode's colour inputs read a quantity, so the plain colour mode ignores steps. Sizing the arrays happens once, on its own. The counter becomes a SurfaceRebuilds struct with geometry and colors fields, and that breaks every caller that compared longs.

This file's allocation test has to compare both fields. Frames that change nothing must leave both counters where they were. The four frames that each take a step and change the mode must raise each counter by exactly 4, and they must still allocate nothing. The SurfaceCache event table gets expected increments per part. For example, "mode 3" rebuilds only the colours, and "step in mode 0" rebuilds only the geometry.